When I log in again to the account I'm looking at, the connect treats that account as if it were the configured one. If TWS does not manage that account, the connect quietly falls back to TWS's first account, even when a configured account exists that TWS does manage. The status line then gives no reason.

What I want is this. The account on screen should win when TWS manages it. Otherwise the configured account should be used, and otherwise TWS's first account. When the connect could not reach the account on screen, it should say which account that was and why, so the user knows.

Today `start_connection_attempt` copies the asked-for account straight into `copy.account.id`. That means `choose_account` in the IBKR connect only ever sees one wish. It picks the first id TWS names and replaces it with the configured id when TWS lists it. A log-in again to an unmanaged account therefore overwrites the real configured account and lands on `ids.front()`. Nothing tells the caller that this happened. `account_change_text` can only say "(was …)", and it says nothing if the screen showed no account before.

I will keep the configured id untouched and carry the on-screen wish separately as `on_screen` on the account config. In `choose_account` the order becomes on-screen, then configured, then first, with one membership check used for both. If TWS does not manage the on-screen account, and it differs from the configured one, I record an `AccountNotReached` with the reason "TWS does not manage it". `Connected` gets an optional field for it, and the status text uses it in place of "(was …)". I prefer this to having the connect fail. The configured account stays a working way in, and the user still learns what went wrong. `start_connection_attempt` only sets `on_screen` when it differs from the configured id, so the ordinary case produces no spurious note.

The existing AccountChoice test against the fake gateway with DU111,DU222,DU333 should pin the new priority. An on-screen DU333 beats a configured DU222. An unmanaged DU999 on screen falls back to the configured DU222, or to DU111 when nothing is configured. When both are unmanaged, the result is DU111 with the on-screen id reported. The test should compare `not_reached` exactly, including the reason text, and keep the checks that TWS's account order is preserved and the broker's current account matches. A SCOPED_TRACE makes failing cases readable.